Getting a file's MPEG details reads its whole leading block before scanning it, even though most files show what we need within the first few KiB. On a cold disk or a network share, every extra byte costs time. Only the bytes the scan actually looks at should be read, and the results must stay exactly the same. A read error should still give no result.

Today the header offers `lireDebut` and `lireFin`. Each opens the file by path and does one read of the first or last min(size, destination.size()) bytes through a shared `lireBout`. `lireInfosFichier` does the same thing by hand. It allocates min(size, `kOctetsALire`) bytes, or the full limit when the announced size is 0, and reads them all before `analyserTrames` scans them. The frame scan usually stops early, but by then the whole block has been paid for. I cannot simply shrink that read. The scan looks ahead to the next frame at an offset given by the frame size. The end-tag logic also reuses the start bytes when the file is small.

So I want a reader over an already open `FichierLecture` (which must outlive it) that fills a buffer sized to the limit on demand. `lireJusqua(n)` clamps n to the limit and reads only the missing bytes. It reports `complet()` once a short read or the limit is reached, so bytes past the end still read as 0 exactly as before. A limit of 0 starts out complete. The scan then has to be resumable: it stops when it needs a byte that is not there yet, and the caller reads on. A read error now surfaces as no value from `analyserTrames`.

A size-0 pseudo-file still has to be read to the limit up front, because what it gives is its size. `lireDebut` goes away, so any other callers probably need a look.

Tests should check that results match the old whole-block behaviour in these cases:
- headers and next-frame checks that straddle read boundaries,
- files shorter than the limit,
- size-0 files,
- the tag taken from the start bytes of small files,
- read failures.